The reverb carries its own private copies of helpers that other effects also need: the enable/disable fade ramp, the tiny-value flush that keeps the decaying tail out of denormals, and the equal-power-ish dry/wet mix curve. Fold the reverb onto the shared versions so these behaviours stay identical across effects and are maintained in one place, with no audible change.

Right now Reverb keeps two floats for the bypass fade, enableGain and enableStep. The step is preset for 48 kHz and recomputed in prepare() as 1/(0.03·sampleRate). reset() snaps enableGain to 0 or 1 from enabled. isAudible() and getEnableGain() read it directly. The source file also defines a local flush() with a 1e-20 threshold, and computes dryGain and wetGain from min(2(1−a),1) and min(2a,1). All of this probably already exists in DelayLine.h, as delay_line::EnableFade, flushTiny, dryTarget and wetTarget. So I replace the two floats with one EnableFade member and call enable.prepare(sampleRate). reset() sets enable.gain. The accessors go through enable.gain, and the local flush gives way to flushTiny.

I reuse the shared type rather than just renaming the fields, so the ramp length and step maths live in one spot. I still need to check that EnableFade::prepare gives the same 30 ms ramp, that flushTiny uses the same threshold, and that dryTarget/wetTarget match the old curves. The 0.6 wet scale stays local. A test should pin down several things: getEnableGain after reset for both enabled states, fade-out keeping isAudible true until the gain reaches zero, and dry/wet gains at a = 0, 0.5 and 1.